Many modules that only need the frame timing values (DeltaTime, GameTime, FrameCount, the retrace counters and similar) have to include the frame-boundary header. That drags in the draw context, the frame task and the idle-callback machinery. The frame clocks should be reachable on their own, so timed code such as pads, physics, time slicing and math can depend on timing without depending on the frame loop.

Today this header declares two different things. One is the frame boundary itself: the frame task, the idle callback type with DoNothingCallback, and QuitRequested and FlipOnIRQ. The other is the whole set of frame globals that every timed module reads: MAX_FRAME_DURATION, ScreenFrameRate, FrameDuration, FrameCount, PassCount, the VBlank and Vbl counters, MinVblCount, RealDeltaTime, DeltaTimeScale, DeltaTime, GameTime, CPUTime and TestTime. So pad code, the lane manager, time slicing and math all include DrawFrame.h and pull in DrawContext.h, even though they only want a clock. I am moving the constant and the externs into their own header, NGC/FrameClock.h. Those consumers switch to including that. A few files were really using DrawFrame.h to get DrawContext.h, and they include DrawContext.h directly. Files that needed neither drop the include.

DrawFrame.h still includes FrameClock.h. The frame task advances those clocks, and anything that still includes DrawFrame.h keeps compiling unchanged. The definitions probably stay in the frame source for now. Splitting them out too is possible, but it would separate the task from the state it owns. The comment at the top changes to point at the new header. I still need to check the rest of the project for includes of DrawFrame.h that only read these globals. This is a pure move, so the tests are the existing timing tests building against the new header, with the values unchanged.